On the games page, the game grid sometimes fails to show all its columns. Its width is fixed once, when the grid is sized, and is not updated when the window changes height. When a shorter window or many rows bring in the vertical scroll bar, the bar takes width from the columns. The last column is then cut off and a horizontal scroll bar appears. This happens with team pictures, with the game analysis panel, with long lists such as all game dates or post-season, and when the criteria panel is hidden in a low window. Every visible column should always show in full, with no sideways scrolling, and the grid should stay that way when the window grows again.

Today AutoSizeGrid sizes the columns and calls SyncLayout. It then clears the grid's width limits, lets GU->SetToOptimalWidth pick a width, and freezes that width with setFixedWidth(FGrid->width()). The frozen value reflects only the grid's state at that moment. I would need to check SetToOptimalWidth to see whether it counts the vertical scroll bar at all. Even if it does, it can only judge whether the rows overflow at the height the grid has then. Nothing recomputes the width afterwards.

So the grid can be sized while its rows fit and the window can then shrink, or the analysis panel can open, or a longer list can load into a grid that is still at its old height. In each case the vertical scroll bar appears inside a width that has no room for it. The viewport becomes narrower than the horizontal header's length, which produces a horizontal scroll bar and a clipped last column. The reverse also happens: when the window grows and the bar goes away, the grid keeps a wider width than it needs.

I don't want to turn the horizontal scroll bar off, because that would hide the clipping rather than fix it. I also don't want to leave the width unfixed, because the layout would stretch or squeeze the grid. Instead I'll calculate the width directly from Qt's own parts: the horizontal header's length, twice the frame width, the vertical header's size hint when that header is shown, and PM_ScrollBarExtent from the grid's style. The scroll bar extent is added only when the vertical header's length is greater than the grid's height minus the frame and the top header's hint height, and only when the vertical policy is not ScrollBarAlwaysOff. Hidden headers count as zero. This goes into a new method, FitGridWidth, and AutoSizeGrid calls it in place of the old GU-based block.

The width also has to follow the height. The page already filters FGrid's events for context menus and key presses, so I'll add a Resize branch there. It calls FitGridWidth only when the old and new heights differ. Changing the width causes another resize, but that resize has the same height, so it does not loop. FitGridWidth also calls setFixedWidth only when the minimum or maximum width actually differs from the computed value, which prevents needless relayouts. The header file needs the declaration added, and the source needs QHeaderView, QResizeEvent and QStyle included.

There is a known gap. Whether the rows overflow is judged from the current height, and adding a horizontal scroll bar would reduce that height. Since the goal is that the horizontal bar never shows, that case should not arise.

The test should be parameterised over how the page looks. The cases are the SEC week with and without pictures and with and without analysis, a 300-pixel window with the criteria panel hidden, all game dates, and post-season. For each case it should check that the analysis panel's visibility matches the case and that the vertical bar is visible exactly when the rows overflow. It should also check that the viewport width is at least the header length and that the horizontal bar stays hidden. The test then resizes the window back to 900 pixels high and checks the fit again, which exercises the resize path. It saves a screenshot for each case.